The developer tool's grammar commands (write the grammars, write one test grammar, and the grammar-write benchmark) load their data through their own private loader instead of the way the program itself loads at start-up. That gives us two loading paths that can quietly drift apart, so a grammar the tool writes or times may not match what the running program would produce. These commands should load their data exactly as the program does, with the same behaviour, output and failure handling they have now.

Each of the three commands builds a `Loaded` value, calls `Load(inv.ctx, l)` and returns 1 if that fails. It then passes `l.inputs()` to `SaveGrammarFiles` or `SaveTestGrammar`. The benchmark also reaches into `l.settings`, `l.categories`, `l.catalogue` and `l.navaids`: it forces `compileNavaids` to 1, and later it prints the category, command, navaid and ILS counts. That loader sits beside the program's own start-up loading, and keeping both in step is the problem. The aircraft commands are moving onto the program's loader in the same pass, so the grammar commands are what is left.

I'll construct a `Program` from `inv.ctx.program_folder` and `inv.ui`. Then I call `Load(kGrammarData)` and hand `p.grammarInputs()` to the writers. The benchmark's field accesses map directly onto `p.settings`, `p.categories`, `p.catalogue` and `p.navaids`. I'm not wrapping the program in a new tool-side adapter, because that would just be a second loader again. I'm also not widening `Loaded` to match the program, since that keeps the duplication. Asking the program for only the grammar slice keeps each command from loading aircraft or checklists it never uses. The aircraft commands do the same thing with their own data flags.

One ordering detail matters in the benchmark. It sets `p.settings.compileNavaids = 1` after loading and before the timed loop, and it calls `p.grammarInputs()` on every iteration. That only works if `grammarInputs()` reads the settings as they are at call time rather than holding a copy taken during `Load`. I need to check that, or the benchmark would silently stop compiling navaids. The benchmark still writes through its own `ctx`, aimed at the scratch folder, while the data is loaded from the real program folder; that split stays as it is. Argument parsing in the test-grammar and benchmark commands still happens before any loading, so usage errors come up without touching the disk. When loading fails the commands still return 1. I should confirm that `Program::Load` reports its own failure through `inv.ui` the way `Load` did, so the user still gets a message.

The include changes from `grammar_inputs.h` to `app/program.h`. The compile command elsewhere in the tool still uses `Loaded` and `Load`, so that header probably can't go away yet. I'll leave it alone and only check that nothing in this file still needs it. If `Program` closes the voice module or asks the UI to exit on some load paths, that needs a look too, because these commands report their result through `Status`.

A test should pin down that writing the grammars and the test grammar through the tool produces the same files as before for the same program folder. It should show the benchmark still counts the same categories, commands, navaids and ILS entries and writes the same number of bytes per run with navaids forced on. It should also check that a failed load still gives exit code 1 with a message.